The client does not compare nicks the way the IRC server does. Under the rfc1459 case mapping, "nick{a}" and "Nick[a]" are the same user, yet a private message from each spelling can end up in a separate talk tab. The own-nick check also fails whenever the own nick has capitals: a private message to "Tester" plays no sound. Nick comparison should follow the CASEMAPPING the server announces, with ascii assumed until the server says otherwise. One person should then get one private tab, and the message sound should fire for the own nick however it is spelled.

Today the message-sound check only works for an all-lowercase own nick. The existing test says so in its name, and its "own nick with capitals" row expects no sound when the nick is "Tester" and Bob sends PRIVMSG Tester. The nick and target are spelled identically there, so the code is probably folding one side to lowercase and comparing it with the other verbatim, rather than folding both with one rule. Private talk tabs are probably matched with a similar fixed rule. That rule cannot be right for every server. Under rfc1459, "{", "}" and "|" are the lowercase forms of "[", "]" and "\", so "nick{a}" and "Nick[a]" name one user. Under plain ascii they are two different users.

The root cause is that nick equality does not depend on the server at all. The server announces its rule in the 005 reply as a CASEMAPPING token, so the connection needs to remember it and use it for every nick comparison. That covers finding an existing private talk and deciding whether a PRIVMSG target is me. An ad-hoc lowercase-and-compare helper in each place is the easy path, but it bakes in ascii folding. Patching it to also fold brackets would make ascii servers wrong in the opposite direction. One mapping-aware comparison, fed by the server, fixes both call sites the same way.

Until the 005 reply arrives I assume ascii, the narrowest rule. That default already fixes the capitalised own nick, so the "own nick with capitals" row now expects one sound, and the test drops "AllLowercase" from its name. The connection constructor resets the server rules held in m_droppedRules, so a fresh connection starts from the defaults rather than whatever a previous server said. How those rules carry across a dropped session still needs a look. A tab is keyed to the first spelling seen: under rfc1459 the tab reads "nick{a}" even after "Nick[a]" writes. Each line keeps the sender's own spelling in the output, so the talk reads "<nick{a}> one" then "<Nick[a]> two". Unknown CASEMAPPING values probably should fall back to ascii, and strict-rfc1459 (no "~"/"^" pair) deserves a check.

Besides the comparison itself, the 005 parser has to store the token. The rules also have to be reset on reconnect so that one server's mapping does not leak to the next.

The tests need to pin down behaviour that differs by mapping, so I write a parameterised suite over rows. In each row the server sends a 005 with the mapping, then PRIVMSGs from "nick{a}" and "Nick[a]". The test reads every tab's text from m_hTabCtrl and the output of the "nick{a}" talk. Under rfc1459 there are three tabs (the server tab, "#marketbay", "nick{a}") and both lines land in one talk. Under ascii there are four tabs and the first talk holds only "one". A stream operator that prints the row description makes a failing row readable.